Writing an empty data file, whether from a builder with no bytes or from generator options that produce nothing, hands a possibly null buffer pointer to fwrite, which undefined-behaviour checks complain about. Empty output should still create a zero-length file and report success without touching the null pointer.

Both DataFileBuilder::write and WriteDataFile open the file and then always call fwrite with the vector's data() pointer and size. For an empty vector, data() may be null, and fwrite's buffer argument is not supposed to be null even when the count is zero. The result would be correct, since zero written equals zero expected, but the call itself is what a sanitizer flags. So I want to skip the call when there is nothing to write and treat that case as success.

The smallest fix is to short-circuit on empty() in each function. That is simpler than pointing at a dummy byte or adding a shared helper, and it keeps the open/fclose flow as it is, so an empty file is still created and a failing fclose still returns false. Both copies of the pattern need the same guard. A test should write an empty builder and empty generator output, then check that each returns true and leaves a zero-length file, ideally run under UBSan.